Stepping to the next or previous picture in a folder is slow, because each picture is decoded only once the user asks for it. The pictures on either side of the shown one should already be decoded, so that moving through a folder feels immediate. This only applies when the viewing control can accept a picture decoded elsewhere. Otherwise, behaviour stays as it is today.

Today GoTo ends by calling OpenFile on the path. Nothing prepares the neighbouring pictures, so every step pays the full decode cost. I want MainWindow to own a read-ahead helper, held as a unique_ptr and forward-declared in the header so the header doesn't pull in its definition. When the control cannot take externally decoded pictures, the pointer stays null and everything degrades to the current behaviour. An Ahead() accessor exposes the helper, which is probably how the loading path and tests get to it. The member is declared after the control, so it is destroyed before the control it hands pictures to. I'll note that ordering in a comment because reordering the members would break it.

A private ReadNeighboursAhead gathers Neighbour(1) and Neighbour(-1) from m_folder. It skips empty paths, which cover the ends of the folder and single-file folders, and paths that IsOpenablePicture rejects. It then passes what remains to Keep, which presumably drops anything no longer adjacent. It needs to be called after each load and after the folder changes, and those call sites still need a look. Tests should pin down three things: the null case is a no-op, the ends of the folder yield one neighbour, and unopenable files are excluded.